The --step option, and --every for a well traverse, are always read as metres, even for a field case. A field case already gives its own step and depths in feet. So `--step 100` on a field well means 100 m, not the 100 ft the case uses, which is easy to get wrong. Lengths given on the command line should be read in the case's own length unit: feet for a field case, metres for an SI one. Errors and help text should say so.

Today WellRequest::step is documented as metres. apply_step checks the number, runs step_trouble on it and stores it straight into march.max_step. When step_trouble rejects a step, the message gives metres and, for a field case, the length converted to feet in parentheses. That is the case's unit shown after the fact, when the number should have been read in that unit to begin with. The fix is to read the number as a length in the case's unit. Then convert it to metres once, with a small declared helper (case_length_to_metres, plus case_length_unit to name the unit). After that, step_trouble and max_step keep working in metres as before. I'll declare both helpers here so the traverse job can reuse them to convert `every` before it reaches well_traverse_text.

The error messages then name the value in the case's unit, e.g. "a step of 0.01 ft ...". The non-positive or non-finite message should say "in the case's unit" rather than "in metres". The help text for lift and traverse --step and --every needs updating to match, noting that a pipeline stays in metres. The expected batch error string changes as well. A test on the bundled field well should pin down the behaviour: --step 100 should give the same output as the case's 100 ft default, while --step 30.48 should differ.